The rules for how a slow HTTP request ends are tested only through the pairing flow today. That pairing test runs five rows one after another with a 1.2-second idle limit and a 3-second ceiling, and each row goes through the full pairing alert. This makes it slow, and it tests the HTTP adapter's behaviour at the wrong layer. The same rules should be covered at the HTTP client itself. A slow but steady reply must finish however long it takes in total. Only silence that lasts the idle limit, or hitting the overall ceiling, should end a request. Each case should report a clear transport error.

The idle-versus-ceiling behaviour belongs to CurlHttp, so I am moving its coverage into the CurlHttp tests. The pairing test then only needs to check that the claim and the download each use their own idle limit. Its new rows are a claim with a 0.4-second idle limit and a download with a 0.6-second one, each against a server that delays 30 seconds. The four cases I need at the HTTP level are these. A body sent in 4 pieces with 0.25-second pauses must arrive complete with no transport error. A body that stops for 30 seconds after its first piece must fail with "Nothing came from the server for 0.6 seconds." A reply delayed 30 seconds before anything arrives must fail with the same message. A trickle of 60 pieces with 0.25-second pauses never goes silent, so it must hit the 1.8-second ceiling and report "timed out".

To keep the test fast, I send all four requests on one client and collect the responses under a mutex. Leaving the client's scope should wait for all of them, so the whole table takes about as long as its slowest row. I build each route as nlohmann::json, which is why the test now includes that header. Each row gets its own path, /slow0 to /slow3, so the routes do not clash. The idle limit goes through the third argument of `get`, and the ceiling goes in `ceilingSeconds`.

The assertions are as follows. Every response slot must be filled. The success row must have a nullopt transport error and the exact 4000-byte body. Each error row must have an error containing the expected text, and the failure message prints the actual error. The first row is the important edge case: its total time is longer than the 0.6-second idle limit, but no single gap reaches it. That proves the idle timer resets whenever data arrives.